The engine keeps its tag-name-to-number table for the stored document format in a private hash. The XML decoder never sees it, so documents cannot be decoded with the engine's tags. The engine's tag table should be the decoder's process-wide key table for as long as the engine runs.

Right now g_documentKeyDecoder is a raw QHash<QString, int> pointer. StartQuintorEngine allocates it and fills it from EngineTagNames, and StopQuintorEngine deletes it. The XML decoder has its own class-level key decoder, which probably holds a KXXmlKeyTable. I could copy the hash into the decoder after startup, but that leaves two tables that can drift apart. I would rather make the global a std::shared_ptr<KXXmlKeyTable> and install it with KXXmlDecoder::setClassKeyDecoder. The tags then go in through KXXmlDecoder::addDecoderKey, and the decoder shares ownership. In the header I forward-declare KXXmlKeyTable and include <memory>.

On stop, I clear the decoder's table only if it is still ours. If something else has installed a different table since, I leave it alone. After that I reset the pointer. Restarting creates a fresh table. The test should check that the table exists and that it is the decoder's class table. It should also check that count() is 222 and that keyFor(u"quintor") is 1075. The encoder assertions stay unchanged.